The test helper that injects failures into database calls still models the old rollback journal, which was created per write and then removed. The journal now persists between writes and is read up to a given length, rewritten in place, and marked empty once the database holds the change. The helper must follow that interface so tests can fail each journal step on its own, above all the marking of the journal empty. That step is where durability depends on ordering, so it needs to be targetable separately from ordinary writes.

Today the fault stream wraps the inner store's journal and counts its Read, Create, Flush and Remove calls. It counts Read as a read and the other three as writes, against one counter that `failAt` matches, optionally restricted to a TCall kind. The journal interface has changed. Read now takes a count of bytes from the start. Create has become Write, which makes the file when there is none. Remove is gone, replaced by MarkEmpty(head), which writes a head over the start or cuts the journal to nothing, without a flush. The wrapper no longer compiles against that interface and would miscount calls even if it did.

The main question is how MarkEmpty is counted. I could treat it as a write, as Remove was, but then a test cannot fail just the mark without first counting every database and journal write before it. Marking is a distinct phase: the database already holds the change and only the journal's state is moving. So I am adding a Mark kind to TCall and counting MarkEmpty under it, and I will update the class comment to say so. Write and Flush stay write kinds, and journal Read stays a read.

There is one edge case. Opening a database probably probes the journal through Read even when no journal exists. If that probe consumed a read slot, every failure index in existing tests would shift, and the test would "fail" a read that touches nothing. Read therefore checks Exists first and only counts a call when there is a journal. Tests should pin down three things. Failing the first Mark leaves the journal holding the write, so reopening puts it back. A read fault with no journal present is never consumed. Indices under `only` still line up.